The header with the scalar conversion helpers for the per-pixel depth routines also holds the wiggling-error interpolation. That pulls in the calibration types just for the correction table size. Any code that only needs the saturating conversions now depends on calibration definitions too. The header should contain only the conversion and small integer helpers and have no calibration dependency. The wiggling interpolation should keep exactly the same results wherever it ends up.

Right now this header includes "zqapi/calibration_types.h" for one reason: WigglingError clamps its two table positions with kCorrectionTableSize. The function scales d by indexScale and truncates with TruncToInt32. It takes the fractional part and uses the next entry only when fr > 0 and j < INT32_MAX. It clamps both indices with ClampIndex, blends the two entries and truncates the result toward zero. Everything else here, the truncating and saturating conversions, ClampIndex and SumOfSquares, is calibration-agnostic. I want the header to describe only those helpers, so I take the interpolation out, drop the include and narrow the top comment. I could pass the table size in as a parameter and keep the function here. But that still leaves table-interpretation logic in a conversions header. I would rather the interpolation live with the calibration-aware depth code that uses it, probably as a straight move.

The moved code must keep its semantics exactly. That covers NaN or huge distances going through the saturating TruncToInt32, negative positions clamping to entry 0, positions past the end clamping to the last entry, and the j + 1 step being skipped at INT32_MAX or when there is no fraction. Callers of scalar::WigglingError need updating. Any file that got calibration types only through this header needs a look, because it will stop compiling. Tests should pin the interpolation at exact indices, at fractions, at both clamped ends and for NaN. A standalone include of this header should build without the calibration definitions.